After a preset delete is confirmed, the comment that explains which slot falls back to the default preset is split into two loose sentences and hard to follow. It should state the whole rule in one clear statement, so readers don't misread it.

In handleDeleteConfirmation, after refreshPresetList, the code trims the name cached for the slot from followPlayingSlot and the confirmed key, and then decides whether that slot takes the default. The comment above this splits the rule into two parts. The first covers a slot switched to while the question was open. The second is a separate note on keys in another letter case, with a "User/kick" example. Read in order, it doesn't clearly say that the playing slot is the only one that can reset, or that both exceptions limit that one case.

I'm only rewording the comment, not the logic. The new text leads with the rule: only a playing slot that still holds the deleted preset takes the default. It then names the two slots that keep their preset and edits: one switched to meanwhile, and a twin in another letter case that still finds its own file. I'm dropping the example because it repeats the second exception. Because behaviour stays the same, no test needs to change. I still need to check the comparison that follows the comment, so the new wording matches what it actually does with letter case and file lookups.